The editor's tool mode is a bare integer compared against loose constants such as kToolPen and kToolRange. Nothing stops an unrelated number from being stored or compared as a mode. Tool modes should be a distinct type that the compiler checks everywhere they are set, switched on or tested.

At present `CanvasTools::current()` switches on `state_.toolMode` against the constants for pen, range, floating, line, rectangle, filled rectangle and fill. Any other value falls to `none_`. Because the mode is an `int16_t`, any number passes through silently. That includes `shapeToolMode` returning one and test tables declaring `int16_t mode`. I want a scoped enumeration so each mode is named in its enum's scope (`ToolMode::Pen` and so on) and cannot be mixed with other integers. Keeping the loose constants and only renaming them would not give that type checking.

The switch keeps its `default` to `none_`, which still covers `ToolMode::Map` and any other mode. Other code has to move to the new type as well. That means `shapeToolMode`'s return type, `BlockTools` assignments and the map-switch comparison, and the tests' `EXPECT_EQ` and table fields. Tests should pin down that each tool button and key leaves `state().toolMode` equal to the expected enumerator.